Error messages shown to users should switch to their detailed debug form whenever the debug switch in the settings is on. Today, callers that do not pass the flag themselves always get the plain translation key. That makes debugging on a device harder than it needs to be.

Right now ErrorUtils::getErrorMessage takes a bool debugMode that defaults to false. Any caller that omits it gets error->toString() no matter what AppService's debugMode() says. Threading AppService into every call site that shows a failure would be noisy and easy to miss. I want the default to follow the setting instead. ErrorUtils sits in core, so it shouldn't depend on AppService directly. It will hold a std::function<bool()> source, and the parameter becomes std::optional<bool>. An explicit value still wins, and nullopt falls back to the source. If no source is set, debug is off.

In registerServices, right after AppService is registered, I'll point the source at serviceLocator(). The lambda first checks isRegistered<AppService>() so an early call before registration doesn't fail. The test should pin down four things: the source is followed when no flag is given, an explicit false overrides it, changes to the source are seen on the next call, and clearing the source restores the plain key.